When a state file exists but cannot be opened or read at the moment, for example because of too many open files, an I/O error or a denied permission, its owner cannot tell that apart from a file that is missing or damaged. A passing failure should not cost what the file holds. The file should stay where it is, untouched and not set aside. One line should say which file it is and why it could not be read. The owner should get nothing for now and be able to tell this case from "missing" and "damaged". Once the failure passes, the next read should return the bytes.

Today the state file reader answers bytes or none. Callers learn little about why none came back beyond a reason string. So a failure to open or read probably ends up treated like a missing file, where the owner starts empty and later writes over it, or like damage, where the file gets set aside. Neither fits. EMFILE, EIO or EACCES say nothing about the contents, and the same file may read fine a moment later. Only bytes that were actually read, or a size or type seen without opening, and found wrong count as damage. I want the reader to report what the read came to beside the bytes, with four outcomes: read, missing, damaged and unreadable. Each owner can then choose what to do instead of guessing.

For the unreadable case, readRegularFile should answer none, set the outcome, and give the reason as "cannot be read (" followed by strerror and ")". readStateFile should print exactly one line, "owner: path why; kept as it is", leave the file in place and not set it aside. The "starting empty" wording belongs only to the cases where the owner really starts empty. A missing file still reports missing.

The callers need a look too. The log sender should skip a file it cannot read, keep it for a later send and still post the files after it. The install identifier should go out as none for this report without a fresh one being written over the file. The preferences stores must not write over a file they could not read; they keep changes pending and merge them once it reads.

My test injects each fault twice, for EMFILE and EACCES on open and EIO on read. The first two reads, one through readRegularFile and one through readStateFile, should fail with the exact reason and console line, and the file must not be set aside. The third read should return "1234" with the read outcome.